The backup, restore and remove-all-data commands currently do nothing useful. Users need to save their time data to a backup file, restore it (optionally wiping existing data first), and clear everything. Each action needs proper prompts, a file filter and failure messages, so users understand what is happening and when something fails.

The string table maps resource ids to texts, and today it has nothing in the 7100 range. The new backup code needs several of those ids, named in the str namespace: a file-dialog filter, a progress notice and a failure message for backup, a question about deleting all data before a restore, a progress notice for restore, failure and unsupported-file messages, and the delete-everything question. If those entries are missing, resourceString has nothing to return for them. The filter text has to stay exactly "Backup Files (*.tld)|*.tld|", trailing pipe included, because the file dialog reads it in that form.

I put the texts in the shared table rather than hardcoding them in the backup commands, so they live alongside every other user-facing string. MainFrame also needs to send BackupCreate, BackupRestore and RemoveAllData to real handlers and reload the view when a handler succeeds, instead of leaving them in the unimplemented group. Tests should check that the dialog receives the exact filter string. They should also check that a failure shows resourceString(str::BackupFailed) with the Stop icon, and that the restore question appears with a Warning icon, Yes/No buttons and No as the default.